Some of our benchmark and test sources have drifted from the project's formatting style. Standard headers are out of alphabetical order, and several statements run past the column limit. The sibling test files have the same kind of drift: a stray blank line splits their include block, and some wraps no longer match what the formatter would produce. Running the formatter over the tree therefore produces noise, which hides real changes in review. I want these files to read exactly as the formatter would leave them, with no change in behaviour, output text or build.

The timing tool here, which measures how quickly looks apply past 1:1, builds and runs correctly. The problem is purely how it is laid out. `<cmath>` and `<optional>` sit ahead of `<atomic>` in the standard-header block rather than in alphabetical order. A few statements run well past the line width the rest of the project uses: the `return` in `cpuSeconds`, the `canvas.setScale` call with its ternary, the per-click `printf`, and the innermost loop and final `printf` of the quick-versus-whole comparison. The companion test files have similar drift. A blank line separates `canvas/CanvasModel.h` from the other project includes, and some expressions sit on one line where the formatter would wrap them, or are split at a different point than the formatter chooses.

I'd rather apply the project's formatter than hand-edit to some width I pick myself. Hand edits would just drift again, and the point is that a later format run over these files becomes a no-op. That means accepting its choices even where they look different from file to file. In this file the ternary breaks before the `:`, aligned under the `?`. In the brush-preview test, a long line is split and other lines are broken at different points. I won't restyle anything beyond what the formatter dictates.

Since nothing should change in meaning, the things to check are the ones a reformat could plausibly disturb. Every string literal in the `printf` calls, including the padded column labels like "click %d            ", must survive byte for byte, because that is the report people compare between runs. The argument order must stay the same. The single-statement `for` over `c` must keep only the `sum +=` line as its body once it moves onto its own line. Reordering `<cmath>` and `<optional>` among the other standard headers is harmless, because they don't depend on one another. Dropping the blank line in the other files merges the includes into one sorted group. I should confirm that `canvas/CanvasModel.h` still sorts first there, which it does alphabetically.

No new test is called for. What pins this down is that everything still compiles, the existing brush-preview and undo tests pass unchanged, and the timing tool prints the same lines in the same format. A formatter check over these files should then report nothing left to change.